When the program changes a settings file, it reads the file, makes its change and writes the whole file back. If another program (an editor, the updater) or a second instance of this program writes the same file in the meantime, that other change is silently lost. Changes made at the same time by different writers should all survive, with the file's comments, order and encoding kept as they were.

Today writeRaw assembles the new bytes from the reading and hands them to writeAtomic, which stages a temporary file and renames it over the target no matter what. Whatever landed in the file after readRaw is overwritten. I want a write that is conditional on the file still holding what was read, or still being missing when the reading found nothing. It stages and syncs the temp file as before, then checks the target (through links) just before the rename. If the target differs, it unlinks the temp file and reports Changed. A plain bool cannot separate "try again" from "a step failed", so it returns an Outcome of Written, Changed or Failed. The profile code then becomes a loop: read, apply the change, write conditionally, and on Changed read again, up to a bounded number of attempts.

Re-reading alone would make two of our own instances race and retry against each other, so I also add a WriterTurn. It takes an flock on the folder holding the file rather than on a lock file, so nothing stray is left behind. If the folder cannot be opened or locked, the writer goes on without it. The lock cannot replace the content check, because editors and the updater never take it. I also declare sameFile, which compares device and inode so that two paths naming one file count as the same even under another mount or in different letter case. The tests should cover every combination of existed or missing at reading and unchanged, altered, created or removed meanwhile. They should check that no temp file is left, and that two concurrent writers each keep their own keys.